Code outside the section type reads and writes a CGcdData's fields directly: m_strName, m_bAverage, m_nFilesAveraged, m_nRows, m_nValuesPerRow and others. Every test that checks what the viewer read back depends on that layout. As a result, the section's storage cannot be reorganised without breaking every caller. The section should expose its name, average flag, file count, row and value counts through read-only queries. The UI test of averaging files with the defaults should check the result through those queries.

This test averages two files with the default settings. It opens the written output in the viewer and then reaches into the two sections. It compares m_strName against "LeftKneeAngles" and "RightKneeAngles" and checks that m_bAverage is set and m_nFilesAveraged is 2. It asserts m_nRows is 3 and m_nValuesPerRow is 6 before sampling values with GetValue. The cell checks already go through an accessor. Only the header-like metadata is read as raw fields.

The section is moving toward encapsulation, with its range, key and cell logic relocated out of the editor's implementation file. The tests should stop naming members, so I am switching them to GetName, IsAverage, GetFilesAveraged, GetRows and GetValuesPerRow. I am not adding test-local helpers or friend access. Either would keep the tests tied to the layout I am trying to free. These accessors are the same ones the reader, averaging and scenario tests need, so one vocabulary serves them all.

The values compared stay the same. So do the worked means and population deviations (5 and 2, 300 and 100) and the check that there are two sections with no REFERENCE. The ASSERT_EQ guards on rows and values per row stay assertions, because the GetValue indices rely on them. The right-hand section gets only the name change. The test should still pin down that the viewer sees an averaged section over 2 files with 3 rows of 6 values. It should also pin down the exact means and deviations at the chosen cells, so the behaviour is unchanged whatever the storage becomes.